When a renderer session ends while an overlay screen is up, the 2D renderer leaves a different GL context of the same window current. The GL renderer's teardown then deletes its programs, shaders and buffers in whatever context happens to be current, so its own objects are never freed. Teardown should always release the renderer's objects in the renderer's own context.

Right now runRenderer builds its shaders, programs and buffers, runs the session body, and releases them in order. The existing test checks this only when the session leaves the original context current. If the session ends in another context, for example one the 2D renderer made current for an overlay, the release calls go to that context. Our objects probably stay alive in the renderer's context, and the deletes may hit names that mean nothing in the other one. The fix is to make the program's own window and context current again before releasing. That context can come from the app's program context, set through setProgramContext, so the renderer doesn't have to guess. Simply recording whatever is current at startup is less direct than using the program's known context, and the test sets that context explicitly.

The test uses a session body that creates a second SDL GL context on the same window, which makes it current. After runRenderer returns 0, the test switches back to the test context and checks two things. First, the shader, program and buffer objects together number 5, which shows the session really built them. Second, expectNoObjectsLeft passes, which shows the release reached the right context. Afterwards the test deletes the extra context, restores the test context and clears the program context so later tests are unaffected.